When the main window is enlarged to a bigger layout scale and then brought back to its first size, the pictures the style drew of the controls at the larger size stay in Qt's pixmap cache. They are no longer needed, but the program keeps the memory. Returning to a smaller scale should release them. The window must look exactly as it did before. Memory use at the normal size is something the project measures and holds to a target.

The style caches a picture of each control at each size it has drawn, and it keeps them in Qt's global QPixmapCache. When the window grows until layoutScale() reaches 1.5 and repaints, entries at that size are added. When it shrinks back to 1.0, nothing removes them. They stay until the cache's own limit pushes them out, so a window that grew once keeps paying for the larger size.

The keys are chosen inside Qt's style code, so I can't find and remove only the larger-size entries. The practical step is to empty the cache when the layout scale goes down. I'll do that through the same place that handles other size-bound memory. The graph window's hide path already calls SizeCaches::trimHeap, so that shared helper is probably the natural home, but I still need to check how it is wired into the main window's scale change. Clearing must happen only on a decrease. Growing still needs what is cached, and after a clear the style simply redraws at the current size.

The test, smallerLetsGoOfLargerPictures, puts its own 8×8 sentinel pixmap in the cache, since it can't name Qt's internal entries. It resizes to 885×728, waits for scale 1.5, repaints, and checks the sentinel survives growth. It then resizes to 590×485, waits for scale 1.0, and checks the sentinel is gone. Last, the graph image must still equal cleanPicture(f.window), so clearing the cache does not change what is drawn.